Several source files drift from the project's formatting style. In MapImageButtons::generatorClick, the statement that reads the taken rows breaks after the equals sign and indents the whole lambda deeply. The result should match what the formatter produces today, so that style-only noise stays out of real reviews.

In generatorClick the Outcome from m_run.read is declared with a break right after the equals sign. The lambda body then sits far to the right. The lambda calls makeCurrent, builds a MapImageRow, bumps selected, records lastName, appends a point when hasPoint is true, and returns true. The current formatter configuration probably allows a longer line, so the whole call head fits on the declaration line and the lambda body drops to normal indentation. The same drift appears elsewhere: the ternary around readRows in RetryFailures::click, the misaligned trailing comments on member fields, and the short lambda in feedOf now fits on one continuation line.

I plan to run the formatter over these files rather than edit them by hand, so the output is what the tool will reproduce. Behaviour must not change. The lambda's captures, its body, and the report-and-return on failure all stay as they are. No new test is needed. The check is that the code builds and that the existing tests pass unchanged.